While a device command such as Read Device is opening the port, the window still handles clicks that were already queued, and this happens before the controls are locked. A Load File or Save File click queued at that moment opens a file dialog in the middle of the device exchange. File commands should do nothing while a device command is starting. Once the port has closed, they should work normally again.

Today every command button is wired through Guarded. Guarded only wraps the handler in RunGuarded and calls it. When a device command opens the port, the event loop runs, and clicks already in the queue get delivered before the buttons are disabled. The device handlers probably protect themselves against re-entry already. The test expects queued Factory Settings and Read Device calls to produce no extra boxes, so that protection must exist. btnLoadFileClick and btnSaveFileClick have no such check, so they go on to run the file dialog. I'll add a GuardedFileCommand wrapper that asks form->DeviceCommandRunning() and skips the handler when it is true. This keeps the check at the wiring level and doesn't repeat it in both handlers. I still need to confirm that DeviceCommandRunning is public and true for the whole opening window.

For the test, the services' RunFileDialog should count its calls. In the existing queued-click scenario, I'll queue clicks on btnLoadFile and btnSaveFile alongside the others. After the read completes, the counter should still be zero. Then a plain click on btnLoadFile after the port has closed should raise it to one, which proves the guard releases afterwards.